When the overlay is up and nothing is selected yet, it only dims the desktop. A click now takes the window under the pointer, or else the monitor, and the last area can be offered again. The overlay gives no sign of either. Users cannot see in advance what a click would take, or where the previously used area was. While idle, the overlay should show both: a clear outline of what a click would take, and a faint outline of the last area.

In the Idle mode, paintEvent currently fills the whole area with the half-opaque black kDimColor and returns. Nothing else is drawn. The model now has a click target (the window under the pointer, or the monitor) and an offered last area, but the overlay never paints them. A user has to click blind. I'll add a private paintOffers(QPainter&) const and call it from the Idle branch right after the dim fill, so both outlines sit on top of the dimming. I'd rather not fold this into the selected-area drawing path, because that path draws frames and handles, and neither of these is a selection.

The two outlines need to look clearly different. The offered area is a thin, faint, dashed white cosmetic pen, so it can't pass for a selection. The target is a solid blue line of kTargetLine pixels with mitered joins. I draw the target inset by half the line width, as a QRectF, so the whole stroke falls inside the rectangle. For a monitor target this keeps the outline off the neighbouring screen and off-screen edges. Each outline is skipped when its QRect is null, so an empty target or no last area draws nothing. The header also needs a forward declaration of QPainter.

The controller has to reset the target when it clears, and it places a label at the offered area's centre. That part is its own business. Tests should probably check that while idle, the target outline appears over a window started under the pointer, and that the last area is offered again after a new start. Pixel checks near the target edges could confirm the stroke stays inside.